Every Qt control view (label, panel, group box, button, radio button, progress bar, and the edit, combo box and grid views elsewhere) repeats the same boilerplate. Each one constructs its widget, passes it to ControlView, keeps a typed reference to its model, and downcasts Widget() back into a typed pointer. This copy-paste makes new views tedious to write and easy to get wrong, since the widget created and the type it is cast back to can drift apart. I want the views to get their typed model and widget from one shared place, with no change in behaviour.

Today each view class derives straight from ControlView. Its constructor passes `new QLabel(parent)`, `new QPushButton(parent)` or similar into the base, then stores its own `label_`, `button_`, `bar_` and so on, plus `widget_ = static_cast<X*>(Widget())`. The model is already held by ControlView, but only as the generic control type, so each subclass keeps its own typed copy. The widget is created in one spot and cast in another, and nothing ties the two types together. GroupBoxView avoids the typed model and calls Model() instead. That inconsistency shows the pattern was never settled.

I'll add a small class template in control_view.h, parameterised on the model type and the widget type. It derives from ControlView, builds `new W(parent)` in its constructor, and exposes protected `model_` and `widget_`. Each view then inherits from `TypedView<ui::Label, CaptionLabel>` and so on, and its constructor shrinks to `TypedView(label, parent)` followed by whatever widget setup it already does. The widget type now appears once, in the base-class argument, so construction and cast cannot disagree. This also makes LabelView's real widget type, CaptionLabel, visible in the header, which is why the header needs the caption_label include. I prefer this to a helper function or a virtual widget factory, because calling a virtual during base construction would not dispatch to the subclass.

The renamed member matters in GridView. That class already has a `model_` member of type GridModel, which would clash with the inherited typed model. I'll rename it to `cells_`, and Table() will return `*widget_`. The edit and combo box views in the other file need the same conversion. EditView keeps its extra `label_` QLabel. The .cpp files swap every `label_`/`button_`/`bar_` model reference for `model_`. Behaviour should be identical, so the existing view tests should pass untouched. A check that each view's widget really has the expected Qt type would pin down the mapping.